Playback of a video to the panel can't be bounded today. It runs once to the end of the file, or it loops until someone presses Stop. Users want to cap a playback at a number of frames written, or at a number of passes when Loop Play is on. Reaching the cap should end playback the way the end of a file does: the last frame keeps its full period, then the ordinary stop is reported.

Today play() calls sendFrame() for each read frame and only returns early when goOn is false. The end of a playback comes only from handleEndOfFile(). That function checks loopPlay, lets finishPeriod() give the last frame its time, then clears playing and emits sendFrameStop(false). Nothing counts passes, and nothing compares framesWritten with a limit. I'll keep one ending path for both kinds of bound. The clear-and-emit moves into a small reportEnd(). handleEndOfFile() bumps a pass counter and asks rewindWanted(), which means loopPlay with passLimit either 0 or not yet reached. Because loopPlay is still read there, switching Loop Play on during the last frame still works. The frame limit gets checked in play() right after each frame is sent. That way a frame the reader fetched beyond the bound is never written.

Both limits mean "none" at 0. Playback::start needs to fill them in from a bound argument. m_passesDone probably needs resetting between runs; I'll check that. Tests should check that exactly the allowed frames reach the panel and that sendFrameStop fires once, even when the frame bound lands on the file's last frame.